The fits solve their normal equations in inconsistent ways. The interball fit rejects singular systems by pivot ratio and non-finite results in degrees. The two-face stages check the pivot ratio but only raw finiteness. The elevation polynomial only checks finiteness, so rank-deficient data can yield rounding-noise coefficients. I want every fit to reject undetermined or non-finite solutions the same way, so that nothing meaningless reaches a model.

Today SolveNormalEquations in the interball code builds the symmetric matrix from AverageProduct and keeps a copy of the diagonal. It calls CTransform::SysLinEq, then checks each pivot against kInterballSingularPivotRatio times its original diagonal entry. It also checks that each solution stays finite after multiplying by kRadToDeg. The two-face SolveNormalEquations repeats the pivot test with its own kSingularPivotRatio, but tests raw finiteness only. FitElevationPolynomial has no pivot test at all. With three copies drifting apart, I'd rather move the check into one shared inline helper, SolveDetermined, in a new header under engine, than patch each one.

The helper keeps the interball semantics. It rejects n < 1. The pivot comparison is written as a negated >, so a NaN pivot from an empty sample's 0/0 also fails. The degree-scaled finiteness test stays. The interball function then just returns the helper's result, and its constant goes away. Two-face keeps its kMaxColumns bound before delegating, and the polynomial fit's failure path still restores its saved state. Tests should cover three cases: a rank-deficient system (targets at one elevation), an empty sample, and a huge-but-finite radian value that overflows in degrees. Each should return false, while a well-posed system still solves.